When ParallelCommunication::Initialise fails, the host learns only a result code, and the trace has only a bare "FAIL: ..., File, Line" line. A host that asks BaseCommsGetLastLoadError after a failed Initialise gets nothing useful. It cannot tell a broken service table from a device info that offers no configuration, or from a result sink of the wrong kind. Each failure should leave a short, human-readable reason as the component's load error, and the trace should carry it as "FAIL: Reason(...)" after the FAIL line. Out-of-memory failures keep their own code and record no load error.

Today Initialise guards itself with a ScopeExit that calls RollBackInitialise whenever `initialised` is still false. That covers early returns, a TVO_RuntimeError thrown by the ServiceGenerator constructor, and any other exception. Each early return hands back an HRESULT, and most trace a FAIL line with the file and line, but nothing records why in words. The generator's failure is the worst case: ReadServiceTable knows exactly which call or node went wrong, yet the constructor throws only the code.

I'll keep a local `failure` string in Initialise and let the roll-back lambda report it. Doing it there means a single spot covers every way out, including the throw from the generator that is caught further down, so no return or catch path is missed. The lambda returns at once on success. On failure it reports a non-empty reason through ReportServiceLoadFailure first and then rolls back. I still need to check what that function does, but I expect it stores the load error and writes the "FAIL: Reason(...)" trace line. Reporting before the roll-back is probably the safer order in case the roll-back clears state the report relies on.

Each failure site sets its text:
- GetUnknown: "the device information offers no device configuration (GetUnknown)".
- Send thread: the send thread cannot be started.
- Time-watch thread: the time-watch thread cannot be started.
- Sink: "the result sink offers no ITARVO_DeviceResultCallback".

For the generator I could widen TVO_RuntimeError to carry text, but that type is shared. Instead I pass `&failure` into the constructor as an optional `std::string*`. The generator fills in "the service table cannot be read: " plus what ReadServiceTable found, and its existing callers and tests can pass nothing. On the generator side, ReadServiceTable takes a reason out-parameter. It names the failing host call with the HRESULT name and hex code, or the node and attribute at fault.

The empty-string rule matters. A null from `new (std::nothrow)` leaves `failure` empty, but the allocation check in ReadServiceTable does not: the constructor still sets "the service table cannot be read: " with nothing after it. The existing test OutOfMemoryIsNoLoadErrorAndStaysWithItsComponent expects such a failure not to become a load error, and an empty reason keeps that true only for the nothrow path. Other E_FAIL exits between GetUnknown and the thread start still need a look to decide whether they deserve reasons too.

Tests should pin down three things:
- Each host mistake yields its exact reason from BaseCommsLastLoadError, and the trace contains "FAIL: Reason(" plus that reason. The mistakes to cover are a missing DllPath attribute, GetUnknown returning E_FAIL, and a sink that withdraws IID_ITARVO_DeviceResultCallback.
- The ServiceGenerator tests check the reason texts for a missing attribute, a duplicate version, a failing fetch, a failing GetConfiguration and a withdrawn ITARVO_ConfigQuery.
- Constructing with a null config still throws E_POINTER.